The simulator can only serve a pseudo-terminal or a real serial line. Many installations reach the HCU-K40 through a serial device server that passes the RTU frames unchanged over TCP, and we cannot test the commissioning program that way without the hardware. The simulator should be able to act as such a device server, taking one client at a time with `--listen`. Baud pacing should still apply.

Today the loop waits on the line's descriptor, the stop signals and the pseudo-terminal's inotify events. It passes received bytes to the engine and schedules the replies, paced at the given baud when pacing is on. The port is gaining a TCP listener. `Fd()` becomes -1 while no client is connected, and `ListenFd()` is the descriptor to wait on in that state. So the loop has to wait on whichever of the two is live. It accepts a client when the listener is readable, and treats end of file or an error on the socket as the client going away. The port is also gaining `DropClient()` to close the connection and wait again. The loop needs its own `DropClient()` on top of that, because pending replies and pacing state belong to the loop, not the port. A reply scheduled for a client that has gone must not go to the next one, so dropping clears the schedule along with the connection.

Pacing stays as it is. A TCP connection has no line speed of its own, just like a pty, so the header comment now counts TCP with pseudo-terminals and notes that a departing client takes its replies with it. It also needs a look whether a write failing with a broken pipe should be handled the same way as a read that ends.

Tests should pin down three things. A reply that is still pending when the client disconnects never reaches the next client. A second client is served only after the first has closed. The listener is waited on again after a drop.